Humanoid and HumanoidCharacter each carry their own copy of the same gain-setup loop. Each bone gets its spring gain from the humanoid table and a damping gain proportional to it. Keeping the copies in step by hand is error-prone. Both should share one definition with identical behaviour.

Right now Humanoid::setupGains and HumanoidCharacter::setupGains run the same loop over boneTable. Each one sets springGain through humanoidSpringGain, which keeps the bone's current value for a name not in the table, and then sets dampingGain to DAMPING_PER_SPRING times that spring gain. They differ only in how they qualify HumanoidSettings, the second using vosk::. The two classes probably have different Bone types. So a plain function taking one concrete table type would not serve both. A template over the bone type, placed in the header beside humanoidSpringGain, fits either, since both bone classes have name, springGain and dampingGain.

I will take the table by const reference and use ConstIterator. This still works because the table holds pointers, so the bones themselves can still be written. Both setupGains bodies become one-line calls. Other headers that include this one need no edits. A test should check, for each humanoid, that a listed bone such as "ltibia" gets 2200, that an unlisted bone keeps its spring gain, and that dampingGain is DAMPING_PER_SPRING times springGain.